When an attachment cannot be opened or a read fails partway through sending it, the error we report is not reliably the one that actually happened. The message is looked up from the system's "last error" after the fact, and by then other calls may have replaced it. That leaves users with misleading failure messages. Every failed file open, read or write should carry its own error description back to the caller, so the report names the real cause.

Right now `stream_copy` gets a `long` from `copy.read`, treats a negative value as failure, and then calls `platform::last_error_text()` to build the message. `write_attachment_part` does the same after `open_for_reading` returns an invalid `File`. That text is read from global state well after the failing system call. Anything in between can overwrite it: a destructor closing a handle, a retry loop. The encoder side has the same weakness, because its `Filled` only keeps a `failed` flag. The cause is that the platform layer drops the error at the point it happens.

So I am having the platform layer capture the failure where it occurs. `File::read` returns a `File::Read` that holds a byte count and a `platform::Failure`. Opening returns an `OpenedFile` that holds the file and the failure. Writes return a `Failure`. Here that lets me move `got.failure.text` or `opened.failure.text` straight into `stopped`. It also removes the signed/unsigned casts and the `platform/system_text.h` include. I am not just snapshotting `last_error_text()` earlier in each caller, because that would still depend on nothing running between the syscall and the snapshot, and it would repeat the pattern at every call site.

Edge cases. A failed read carries a count of 0, so `stream_copy` returns before it writes anything. A short read without a failure still ends the copy. After the validity check, the opened file is moved into `source`. The POSIX and Win32 backends, the encoder's `fill` and `create_in_folder`, and probably the seam checks that used to sit in `File::read` all need matching updates. Tests should force an open failure and a read failure, and check that the reported text matches the injected error even when a flush happens before the report.